Concurrent dense products and sparse factorisations/solves can give wrong or unstable results, depending on which OpenBLAS build Debian has installed. The serial build shares its work buffers between callers. The OpenMP build splits calls for host threads. Every dense product, and the CHOLMOD and UMFPACK work built on the BLAS, should give the same result on the serial, pthreads and OpenMP builds.

Today `Matrix::setGemmProductOf` calls `cblas_dgemm` straight from the linked CBLAS, with no guard around it. That product runs from 16 output entries on. When several threads each own a Solver, the serial OpenBLAS build reuses one set of work buffers across simultaneous callers, so two gemms at once can corrupt each other. The sparse side has the same exposure: `cholmod_factorize`, `cholmod_solve`, `umfpack_di_numeric` and the `umfpack_di_solve` loop all reach the BLAS unprotected. Swapping the provider through the library path alone cannot fix this, because the hazard differs from build to build.

I am moving the dense product onto a provider from `shared/blasprovider.h`. I take `detail::cblasProvider()`, open a `detail::SerialBlasSection` built from its `serial` flag, and call `provider.dgemm` with the same row-major arguments as before. Results stay the same, since only the dispatch and the serialisation change. The sparse callers take the same section around their BLAS-heavy calls. `umfpack_di_numeric` also moves under `onCallingThread`, like CHOLMOD's work, so the OpenMP build finds itself inside an active region and stops splitting fronts. Tests should run under each Debian build. They should check that `openblas_get_parallel` matches the build the run names. They should check that a lone supernodal factorisation finishes correctly. They should also check that concurrent solves match a single call.